Windows have no way to show a side panel of notes beside the page. We want a margin panel at the right of the page area that can be opened and closed, narrows the page while open, and hides when the window is too narrow.

The custom chrome header declares the chrome interface's overrides, such as setFindBar and setFindSlide, and keeps the find bar as a reference-counted widget with a getter. It has nothing for a side panel. The margin panel is built elsewhere and only later, so the chrome has to be told about its widget and its open state through one call. That call is setMargin on the interface, with CustomChrome overriding it. The chrome keeps m_margin as a GRefPtr, like the find bar, plus a bool m_marginOpen. A margin() getter goes beside findBar() so that tests can reach the widget. Both new members go before m_connections, so m_connections stays declared last and is still torn down first.

In setMargin, when a different panel arrives, I unparent the old one and insert the new one after the pages, so it sits below whatever floats over the page's foot. Then I store the open flag and relayout. The window description reports marginOpen only when a panel exists, and allocate places the panel from layout.margin. A null panel must be handled, and so must a repeat call with the same panel. A test should check that setting the panel parents it once, that opening narrows the page area, and that clearing the panel unparents it.